The update check in VersionChecker reports every failure in fixed English text. That covers a missing IniURL address, an address that isn't https, a redirect to a refused address, an over-size record, a timeout, a fetch error, and a record that isn't a property-list dictionary. The rest of the application is being made translatable, and these messages are still left out. A user running a translated build sees the update problem in English even when everything around it is in their language. These messages should go through the normal translation machinery so translators can supply them.

Today VersionChecker builds all its user-facing failure text with QStringLiteral. refusal() returns a sentence when a URL is not a web address or is not https. Plain http is allowed only for localhost or a loopback address. getVersionChange() finishes with a sentence when the URL is empty. It also sets m_abortReason when a redirect is refused, when the Content-Length header is over sizeLimit, when the body grows past sizeLimit, or when m_started has run past timeoutMs. The timer lambda in the constructor sets the same timeout reason. settle() reports fetch errors, over-size bodies and parse failures. None of these strings are marked for translation, so lupdate never collects them and no translated build can show them in another language.

Other parts of the project are getting the same treatment. DiskBoxViewController, TrashListModel and DownloadViewController all move from QStringLiteral to tr(). The simplest consistent fix here is to replace each of these QStringLiteral sentences with tr(). VersionChecker derives from QObject and takes a parent, so it probably already declares Q_OBJECT. That needs a look, because tr() only has a proper context with the macro in place. refusal() is a member function, so tr() works there too. One alternative would be to keep English in the checker and translate at the display site. That cannot work, because the messages are assembled with arguments here, and the caller only gets the finished string.

The placeholders need care. The strings use %1 and %2 filled by arg(): the URL text, timeoutMs / 1000, sizeLimit / 1024, errorString(). Keeping the placeholders inside the translatable sentence lets translators reorder them, which is the point of not concatenating. The parse-failure message nests a second translatable phrase, "it is not a property-list dictionary", as the %2 argument. That fragment should also go through tr() so it doesn't stay English inside a translated sentence. The alternative value, problem, comes from PropertyList::parse. Whether that text is translated is a question for that class, not this one. The refusal text is also nested, inside the redirect message, and it arrives already translated because refusal() now uses tr() too.

A few strings appear in more than one place. The timeout sentence appears twice, and the size-limit sentence appears in two wrapped forms plus one single-line form in settle(). All three read "The version record is larger than %1 KiB, so it was not read.", so they collapse to one source text in the catalogue. I should keep the wording identical so translators see one entry rather than near-duplicates. I'll keep the curly quotes around “%1” and “IniURL” as they are. The source is probably UTF-8, which tr() accepts. "IniURL" names the settings key the user must edit, so it should stay literal inside the sentence. I might add a translator comment noting that, though the wording already gives it quotes.

Nothing else in this file has to change. The literal u"https", u"http" and u"localhost" comparisons are protocol values, not display text, and stay as they are. The translation sources will need regenerating so these new entries appear, and any existing .ts files will pick them up on the next lupdate run.

For tests, the behaviour in English must stay byte-for-byte the same. Existing tests that compare the finish message for an empty URL, an http URL, an oversize body or a non-dictionary record should keep passing unchanged with no translator installed. A useful extra test would install a QTranslator with a known entry for one of these sentences, then check that the reported reason comes back translated with the argument substituted.